Opening a GIF from disk today reads the whole file into a heap buffer, and any file over a fixed 256 MiB cap is refused outright. Very large animations therefore either fail to load or cost as much heap as their size before the first frame is shown. Loading from a path should accept files of any practical size without copying them into memory. Resident memory should stay modest during the initial scan and afterward, and loading from in-memory bytes should keep working as before.

Right now fromFile calls readFileBytes with kMaxFileBytes and hands the vector to fromBytes. fromBytes wraps it in a shared vector, runs gif::scan over it, and builds the composer. The whole file goes to the heap, which is why the cap exists. I want fromFile to map the file read-only through FileBytes::open and fromBytes to wrap its vector with FileBytes::hold. Both then go through one private fromFileBytes, so the composer only ever sees a FileBytes and the cap can go. FrameComposer's constructor and m_file change type, and the tests that build a composer from a shared vector need to use hold instead.

Mapping alone doesn't bound resident memory. The scan walks every sub-block size byte, so it touches every page of the file, and all of those pages would stay resident. So I have scan take a callback that reports the offset after each image. Once more than kResidentFileBytes have been passed since the last release, I release the range [released, offset). After the scan I release everything, since only the pages of frames actually shown get faulted back later. For a held buffer, release does nothing. The subtraction offset - released is safe because offsets only grow. A test should check that a mapped regular file and one that reports no size, like /proc files, which has to be read instead, load to the same result.